The cheek colour effect leaves a visible straight edge on the skin where the blended colour stops. This is easiest to see on small faces and on skin-coloured backgrounds. The colour should fade smoothly to nothing before the area where it is applied ends, so that a skin pixel next to unchanged skin differs from it by no more than a level or two. This must hold for any face position, including the positions where the blend rectangle's snapping to multiples of eight comes into play. A hard seam on the cheek is an obvious artefact in a beauty filter.

Today the cheek mask is built in two blurs. In buildCheekMask the painted cheek rectangles are blurred with boxBlurRepeat, using a window of max(5, g*10/22) over 4 passes. In applyCheekColour the mask is then multiplied by the skin likelihood and blurred again, with a window of max(3, g/9) over 4 passes. Each pass carries the mask outward by about half its window. Separately, cheekRegions decides which rectangle of the image is actually blended. It takes the union of the two cheek rectangles, grows it by only g/2 on each side, and scales it to image coordinates.

The cause of the seam is that these two sizes do not match. Eight passes of blur spread the mask much further than g/2, so the mask is still clearly nonzero at the edge of the region. The blend then cuts off abruptly and leaves a straight step. There is a second effect too: the colour-table blend snaps the region's right and bottom edges down to a multiple of 8 pixels. That can shave off up to 7 more pixels, so even a correctly sized region would lose its outer fade on those two sides.

I could shrink the blurs to fit inside g/2, but that changes the look of the effect. I could also feather the blend at the region border, but that would only hide the cutoff rather than remove it. The more honest fix is to make the region reach as far as the blur actually does. I'll pull the two window formulas and the pass count into small helpers, so the blur calls and the reach calculation share one definition and cannot drift apart. The reach becomes passes × ((window | 1) >> 1), summed over both blurs. Rounding the window up to odd with | 1 reflects that a pass extends half its odd window. I'll grow the union by that reach on every side, and add 7 pixels of slack to the width and height so the snap-down never eats into what the rectangle covered. The existing clamps to the image bounds still apply afterwards, so a face near the border just gets a clipped region.

The blur call sites in buildCheekMask and applyCheekColour have to switch to the helpers, with no change in behaviour there. Only cheekRegions changes its output. A larger region means more blending work per face, but the extra pixels carry a near-zero mask.

The test needs to catch a seam, not merely a change. I'll paint the synthetic face at half size, because the reach depends on g and a small face exposes the mismatch most plainly. The background takes the skin colour, so the likelihood stays high around the face and the mask does not fade out by itself. The half-size landmarks, box and eye boxes come from shrinking the full-size ones toward the centre. To cover every phase of the eight-pixel snap, I'll shift the face through eight positions. For each skin pixel I record the summed per-channel change.

The assertion then covers every skin pixel, apart from those on the picture's outermost rows and columns, that has an unchanged skin neighbour: its change must be at most 2. I'll also require the total change to exceed 1000 at each shift, so the test cannot pass with an effect that does nothing.